The speaker window has no background-music subsystem. Its constructor only holds a placeholder where that setup belongs. Each time the form is shown, the two volume controls are forced back to their defaults, so restoring the window from minimised wipes out the volumes the user chose. Background music should be built with the window, its folder and volumes set up on the first showing only, and later showings should keep the user's settings.

Right now the constructor has only an anchor comment where background music should be built. FormShow sets bj_v and bj_v1 to defaultVolume and defaultVolume1 on every call, and it has only a placeholder for the music folder. Since FormShow runs again when the window comes back from minimised, any volume the user changed is lost. I want to own a bells::BackgroundMusic through a unique_ptr in the speaker class and create it in a private buildBackgroundMusic(), called at the spot the constructor reserves for it, so the subsystems keep their set order. Other parts can reach it through a backgroundMusic() accessor.

The first-show work, setting the folder and the two volumes, goes into showBackgroundMusic(), guarded by !shownOnce_. I'm using the existing flag rather than adding a second one. Where shownOnce_ gets set true, and whether other first-show work depends on it, still needs a look. A test should show a first showing applying the defaults, then a minimise and restore leaving the user's volumes alone.